The focus benchmark undercounts UI stalls. Each measurement stops as soon as the canvas paints the new diagram, but the canvas keeps animating after that: the view fits, and nodes glide to their places. Any stall during that motion is missed. A run can also begin while the previous run's animation is still going, or before the initial selection has been painted, so that leftover work lands inside the next measurement. The benchmark should measure each run from a still canvas, keep timing until the canvas is still again, and say so in its report.

Right now `measure` builds a `PaintAfter` watcher and starts a repeating tick timer. On each tick it records the gap since the previous tick as `longestStallMs`. Once the watcher has seen a paint with `ready` true, it stores `paintMs` and quits the loop. So stalls are only counted up to that first paint. The fit and the gliding nodes that run afterwards are exactly where large redraws happen, and none of that time is covered. The loop also starts straight away, so if an earlier run is still animating, its frames fall into this run's numbers.

My fix is to use the canvas's `isAnimating()` in two places. Before the watcher is set up, I pump `processEvents(WaitForMoreEvents)` until the canvas stops animating. Inside the tick handler I split the one condition into two. `paintMs` is recorded only the first time a qualifying paint is seen, guarded by `paintMs == 0`, so later ticks cannot overwrite it. The loop quits only when the canvas has painted and is no longer animating. The existing 60-second single-shot timer still quits the loop, which covers an animation that never settles. The `paintMs == 0` guard is fine because the time from the clock's start to a tick is always above zero.

In `main`, the selection set with `setSelectedTable` should be painted before anything is measured. A `repaint()` on the canvas forces that paint synchronously, and the existing `processEvents` call runs after it, so the first run does not carry that paint cost. The report label becomes "longest UI stall, until still" to show the wider window. That string is longer, so the `%-22s` field width has to grow to `%-29s` to keep the columns aligned. There is no test; running the bench should show the stall figure covering the whole animation.